The drill entry dialog can show a drill name or emphasis that differs from what later comes back out of the saved file. On OK, each field only has its control characters stripped, so anything else the store changes, such as quoting, comes back different after a save and reload. Sibling dialogs (plan details, team manager, preferences) are being brought into line so that a field always shows exactly what the file will return. This dialog should behave the same way, both when its fields are filled and when the coach confirms.

Today `OkBtnClick` loops over the minutes, name and emphasis edits and replaces each one's text with `trimmed(field)`, which only runs `TrimControls` on it. The name and emphasis are then stored, but control-stripping is not the whole of what storage does to text. The other dialogs probably show this: the plan dialog now runs announcement lines through `UnquotedText`. So the label a coach confirms here can differ from the one read back later. Filling also goes through plain `setText` in `setDrillProposal` and `FormShow`, for proposals and for an edited node's label, minutes and emphasis.

The helpers in `ui/FieldText.h` already look like the shared answer for this. `TakeStoredText` probably converts a field to its stored form, writes that back into the field and returns it. `FillField` probably fills a field so it agrees with that form and with any `TypingLimit`. I'll use them in this dialog too. Adding more cleanup to the local `trimmed` helper would not work: it would copy rules the store owns and could drift from them. The minutes field is different. It is checked by `MinutesRefusal` and read as a number, not stored as free text, so control-stripping is still right for it. I'll turn the local helper into `trimControls`, which fills the field in place through `FillField`, and keep it for minutes only.

Order matters in `OkBtnClick`. The fields must be brought to their stored form before the `isDrill()` check and `MinutesRefusal` run, as they are now. Then the refusal message and whatever is committed both see the final text. The name is converted even when the entry is a category rather than a drill, because category names are stored too. Empty fields, and text that is already in stored form, should pass through unchanged. Every fill path also needs `FillField`: the proposal path, the re-show of a proposal, and editing an existing node with or without a `DrillRecord`.

A test should type a drill name and emphasis containing control characters and whatever quoting the store changes, then press OK. After that, both the fields and the resulting node should equal what a save and reload gives back. Minutes carrying a control character should still pass validation once trimmed, and invalid minutes should still be refused. Opening an existing node should show its stored label and emphasis exactly.